Two copies of the program run from different folders can change the same hosts file at once, because each one only waits for operations started from its own folder. Operations on one machine should wait for each other, whatever folder they run from.

Every test and benchmark builds a Machine by brace-initialising it from the file system, the registry and the app folder. This benchmark does the same, and it measures its copy floor with files.CopyFileOver. The operation lock is probably placed from the app folder alone, so an operation started from another folder never waits for it. I want Machine to carry more than those three parts, probably the lock location and a name cache. With that, brace-initialisation in every test would break or repeat the same defaults. So one test helper builds the Machine and fills in the rest. It probably points the shared lock into scratch space so tests do not touch a real machine-wide path.

I am also dropping CopyFileOver from the FileSystem interface. The fault-injection double stops overriding it and gains ReadOwnFile instead. So this floor becomes a read of the section copy followed by WriteFileOver to the target. The new test should hold the lock and check the hosts file twice, a while apart, while an operation runs from another folder. The file must not change in between.